Writing playlist records is slower than it should be. Zeroing each record before filling it costs several times more than needed on many processors, because of how the compiler handles that constant-size clear. The output must stay byte-for-byte identical, but the clear should run through the fast path.

Right now TPlaylistEntry::writeRecord clears the whole record with std::memset(out, 0, RecordSize) and then writes the Artist, Title, Album and other texts at their offsetof positions in TPlaylistRecord. The zero fill matters because the bytes after a text and the padding bytes must be zeros. The trouble is that RecordSize is a compile-time constant of 580 bytes. For that the compiler inlines the memset as "rep stos", which is slow to start on many processors, instead of calling the library's memset, which picks a faster vector routine.

The simplest fix is to copy the size into a local variable and pass it through an empty asm with a "+r" constraint. The compiler then can no longer treat the length as a constant, so it emits a real call to memset. I'm keeping memset, not zeroing only the gaps, so that every byte stays defined. The comment should explain the trick, or someone will "simplify" it back. A test should check that the written records are byte-identical to before, including zeroed padding and tails. Whether the asm syntax works on every supported compiler still needs a look.